The estimate window's item table always lists items in one fixed order, and clicking a heading does nothing, so I can't sort by amount or bid count and then return to the order the estimate's files use. Columns are sized once when the window opens. They jump when bids arrive, and the last column stretches rather than the flags column taking the spare width. The date, region, bids and statistic controls can fall out of step with the estimate's settings. The evidence shows unlocalized numbers, and the plot has no line of text saying what regression it draws.

Today the window filters through `filtered_` with no sorting turned on. It leans on `setStretchLastSection(true)` and sizes every column only once, with `resizeColumnsToContents()` at construction. Its `money` helper and the evidence text use either the default `QLocale()` or bare `QString::number`. Of the date, region, bids, statistic and escalate controls, `refresh()` pushes only the escalate checkbox back from the settings. The date edits, region field and two combo boxes keep whatever they last showed, so an undo or a change of sources can leave them showing values the estimate no longer uses.

For sorting, the model now gives rows in the estimate's own line order and offers a numeric sort role. On the proxy I set `setSortRole(EstimateTableModel::SortRole)` so quantities, prices and counts sort as numbers, not as formatted text. The header starts with no indicator (section -1) and is made clearable, so a third click on a heading restores the file order. I prefer this to a separate "original order" control because the header already carries that meaning. It also keeps the model's rows stable, and the selection and any open editor stay on their lines.

For widths I drop the stretch on the last section and let the flags column take the slack. `fitColumns` sizes each column other than flags to the larger of the header hint and the view's content hint. The bids and contracts columns are held at least as wide as a localized 8888 plus a margin built from `PM_FocusFrameHMargin`, so they do not widen when a history is chosen. After construction it only grows columns, and shrinking happens just on the first pass, so a column the user widened is not pulled back on every refresh. `fitFlags` then gives flags whatever the viewport has left after the other sections, but never less than the larger of its header hint and 32 average character widths. It runs when the viewport resizes, through an event filter, and when any other section resizes. I skip the flags column's own `sectionResized`, because otherwise resizing flags would call back into itself.

For settings I gather the widget updates into `showSettings`, which `refresh()` calls. Every write goes under a `QSignalBlocker` so that showing a value never comes back as an edit onto the undo stack. I leave a focused date edit or the focused region field alone so typing isn't overwritten halfway, and I rewrite the region text only when it differs. The escalate checkbox logic moves in here unchanged.

For text, money and the evidence lines take the window's own `locale()`, and prices go through the shared `priceText`. Counts and the CV use `here.toString`, and the CV ends with the locale's percent sign instead of a literal '%'. Flags are named with the escalation index's last quarter when there is one, as the model now does. A new selectable plain-text label under the plot shows `plot_->caption()` and is cleared when no item is chosen. In that case the evidence's accessible description is now set as well, so it matches the visible text.

Tests should run a model tester over the model. They should click a heading three times and check the order goes ascending, descending, then back to the file order. They should check that numeric columns sort by value, and that the count columns keep their width when bids load. They should check that the plot note carries the regression caption for an item with enough contracts. Finally, they should check that a settings change made elsewhere shows in the controls without adding an undo step.